When an upload fails, the message quotes the server's reply raw, inside quotes. That reply can be a whole HTML error page from the web server, spread over many lines. It can also be text in ISO-8859-1, which is not valid UTF-8 and turns to garbage once it reaches the window or the console. Any NUL byte cuts the reply short.

A failure should print on one line with a short, readable reason. For a web page, that reason is its title or first line of text. When the reply came with an HTTP status, the message should show that status too.

Today the upload run turns each reply body into text with `ReplyText`, which uses `strlen`, so the text stops at the first NUL byte. Every failure message that names a reply then quotes that text as it came: "INIT answered \"...\"" in the fresh-start path, for a failed INIT, for an offset outside the package, for a held partial upload that is not resumable, and "END answered \"...\"" at the end. Whatever the server sent goes straight into a message meant for one line in a dialog or on the console. That includes newlines, a full HTML page from a 404, or Latin-1 bytes that a UTF-8 reader shows as replacement marks.

There are really two jobs here. One is reading the reply: `ReadInitReply` and `ReadErrorCode` must keep getting the exact bytes the protocol sent. The other is describing the reply to a person. I don't want to change the text these parsers see beyond reading the whole body. So I'm putting the description in a separate helper, `DescribeReply`, kept in its own unit so it can be tested apart from the run. It takes the status code and the body text and returns the reply as a message would name it. Going by the driver tests, that comes out as a quoted single line, or `HTTP status 404: "404 Not Found"` for a page. The helper handles markup, titles, entities, whitespace runs and Latin-1 fallback, with `ToValidUtf8` and `CodePointToUtf8` added next to the other UTF-16/UTF-8 helpers.

In this file, `ReplyText` should take the client and build the string from `m_nBodyLength`, so the full body comes through with any NUL bytes kept. I'm assuming `m_nBodyLength` is reliable whenever the body is non-null; I should check how `CHttpClient` sets it. `InitExchange` gains a `reply` field filled right after the request, while the client still has `m_nStatusCode`. That ordering matters, because `FreeBody` runs just after, and the same client may be reused for the fresh INIT. The END path uses `m_end.m_nStatusCode` directly, since that client stays alive.

The message wording around the quote has to move. The quotes now come from the description, so the code must stop adding its own; otherwise a page would read as `"HTTP status 404: ..."` inside extra quotes. The rest of each message stays the same. `ReadErrorCode(endText)` still gets the raw text.

Edge cases to keep in mind:
- A body that is null still gives "" and is reported through `LastError`, which is unchanged.
- A plain "OK5"-style reply must still show as `"OK5"`. An existing window test looks for `"\"OK5\""` in the prompt, so a plain 200 reply has to keep its quoted form with no status prefix. I need to check that `DescribeReply` only adds the status when it isn't a success.
- A reply with a trailing newline should lose it, as the ISO-8859-1 driver case expects.

For tests:
- In the driver: an ISO-8859-1 reply prints as UTF-8 on one quoted line, and a 404 HTML page reduces to its title with the status in front.
- In the window test: a CGI that answers in Latin-1 shows a short readable reason.
- In the UTF-8 helper unit tests: invalid sequences are read as Latin-1 and NUL bytes survive, with surrogate and out-of-range code points mapped to the replacement character.